Deserialization failures in the JSON reader are classified with free strings such as "FileSystem" and "AccessDenied". Callers then write those strings into message text, and later classification has to search that text. The categories should instead be typed values that a failure carries with it, so classification no longer depends on words in a message.

Today DetermineJsonDeserializeErrors returns errors::CodePair, a pair of strings. It gives ("FileSystem", "AccessDenied") for JSONFilePermissionDenied, ("FileSystem", "FileNotFound") for JSONFileNotFound, and ("Internal", "Operational") for anything else. The manifest service passes those strings into Errorf, and the categories end up only as words in the text. Elsewhere, errors::Category and errors::SubCategory enums exist along with a Categorized constructor. So the function should return std::pair<errors::Category, errors::SubCategory>, and the header needs <utility>. A structured binding reads well at the call site. I could keep CodePair and map its strings at the caller, but that keeps the stringly step I want to drop.

The mapping itself stays the same: the same three cases, still decided by comparing error.Text(). The manifest service changes to call errors::Categorized with the typed values. The tests that compare against CodePair need to compare against typed pairs, still covering the missing file, a directory, permission denied, and a bare Errorf("JSONFileNotFound").